Each call that the log command prints is one very long line: date, time, phone, target, NIP, stations and text side by side. On an 80-column console this wraps badly and can't be read. Each call should fit within 80 columns and stay aligned under the column heading.

Right now the call printer writes six padded fields and the text on one line. The padded widths alone (10, 8, 20, 20, 14, 16) plus the two-space gaps already pass 80 columns before the text even starts. So every call overflows the console. The slot table and the window description have the same problem, and probably get the same treatment. I'll split each call into two lines. The first holds date, time, phone, target and NIP, which together fit. The second holds the stations and the text, wrapped with an 11-column indent, which is the date's width plus one. I won't just truncate, because the text is what the operator needs to read.

The first line ends in the NIP, which can be empty, so it needs trailing spaces trimmed. Empty text still leaves "stations:" on the second line. The column heading strings in both languages must become two lines to match. The log test should then pin down both lines of a call, including a call with no NIP and no text.